Database writes that fail give no plain account of what the user was doing, so any report of the failure can only name an internal operation. Opening an event for editing is worse: the main view controller writes to the database directly instead of through the database manager, so it is not handled like the other event writes. There is also no simple way to ask which events are open for adding or editing. That is needed so an editor left open when the program was killed can come back at the next launch as a normal editor showing its stored values.

Every event write in the database manager goes through `write(name, block)`: `addEvent`, `saveEvent`, `deleteEvent`, `setState` and `dropAllEditingAddingEvents`. The name is the same selector-style string that `traceOperation` logs, such as "saveEvent:". That is fine in a trace but means nothing to a user. The one event write that skips this path is `ZRVMainViewController::editEvent`. It takes the background connection itself, calls `dropAllEditingAddingEventsWithTransaction`, copies the stored event, sets it to `ZRVEventStateEditing` and stores it back. The controller's only signal is the committed flag, which it logs.

I want every write to carry a short phrase describing what the user was doing, so anything that reports a failed write can word it in plain language. Per call, the phrases are "adding an event", "saving the event", "deleting the event", "changing the event" and "dropping the unsaved changes". I will make the phrase a second argument to `write`, right after the trace name, rather than derive it from the name. The names are selectors, and no mapping from them would read well. Keeping the phrase next to the block also makes it hard to forget when someone adds a new write.

Next, the edit logic moves into the manager as `editEvent(const ZRVEvent&)`, described as "opening the event for editing". It behaves like the controller code does now. It returns false for an event without a uuid. Inside the same transaction it drops any other open add or edit first, so at most one editor survives. If the stored object has gone, it returns early after that drop and writes no edited copy. I keep that quiet early return, as `setState` already has, because a vanished event is not a write failure. The controller then shrinks to a single call plus its existing error log. I could have left the controller writing through `backgroundDatabaseConnection()` and only added a description there. That would keep two ways of writing, and only one of them would report failures through the manager's path.

For restoring a leftover editor, the manager can currently only say whether one exists, through `isAnyEditingAddingEvent`. I am adding `editingAddingEvents()` as a const read on the main connection. It walks every group of `ZRVEventsViewName` and collects the events whose state is `ZRVEventStateAdding` or `ZRVEventStateEditing`. Because it reads the main connection's snapshot, a caller that has just written must wait for that connection to catch up before the result is current. The same is true of `randomSkin` in `addEvent`.

Other code needs updating too. Each caller of `write` has to supply a phrase. I still need to check that no other caller exists. The app delegate will probably deal with a leftover edit during `startServices` and listen for failed writes. I also need to check how `write` passes the phrase on to whoever observes the failure. Last, the `write` call in `dropAllEditingAddingEvents` now has three arguments, so it gets reformatted to match.

The test should store a panel full of completed events plus one leftover event, once in the adding state and once in the editing state, and then launch. It should require exactly one entry from `editingAddingEvents()`, in the stored state. For the editing case it should check the same uuid and the stored name. It should also check that the panel is centred as at any other start, that the event has an index path, and that its editor is mapped and scrolled into the visible part of the scroll view.